The name-knowledge code mixes concerns that belong apart. Describing a name returns ready-made tab-separated lines, which ties the description to one output format and means tests can only compare strings. The UTF-8 helpers and the shortlist's per-family flags sit inside the knowledge module, though they serve text handling and the shortlist. I want a description to hold plain values, with the `describe` command's line output written from it and staying byte-for-byte the same. I also want these pieces placed where they are actually used.

Today `describeName` hands back a vector of strings such as "pinyin\tfàn tǒng" and "char\t范". The describe command prints them directly, and every test compares against those lines. Nothing can check the readings, warnings, per-character strokes or verses as values. The shortlist side also reaches into the knowledge folder for `ShortlistColumns` and `knowledge/Utf8.h`, which makes knowledge look like the owner of text and shortlist logic.

I plan to have `describeName` return a `NameDescription` with readings, sound warnings, characters and verses. A separate CLI function, `cli::describedNameLines`, turns it into the existing lines. Keeping the formatting in the CLI layer and leaving the old line output untouched avoids churn in expectations. In this shipped-knowledge test, the describe check for 范统 wraps the call in `cli::describedNameLines` and keeps the exact expected vector, so it proves the output stays identical. The flags class moves to `shortlist/FamilyKnowledgeFlags.h` and its method becomes `flags()`. The Utf8 helpers go to `text/Utf8.h`. The includes here must follow, and so must those in the describe command, the CLI tests, the knowledge-file tests and the shortlist facts code. The damaged-file path in the describe command now reassigns the description rather than the lines, then formats it once.

Tests should pin the line output for known and unknown characters, including the "?" placeholders for 张. They should also check the structured fields directly: the reading of the family name is marked as family, the tones are right, the 饭桶 warning is present, and the verses equal `verses()` for the given pair. The randomized check still compares `noSoundWarning` against `soundWarnings(...).empty()` for each of the seven families.